The DPI dialog's source folder can only be set with the folder chooser. Users expect to drag a folder, or a file standing for its folder, from a file manager onto the dialog or any of its boxes and have it become the source folder. Drops during a run should be refused.

Today CDpiDlg takes its folder only through SetFolder, called by the chooser. The folder line is read-only and nothing handles drag and drop. I want the dialog to accept drops on itself and on its child boxes: the folder line and the dpi line. That means overriding dragEnterEvent and dropEvent on the dialog. The line edits have drop handling of their own, so a drop on them never reaches the dialog. For those I'll install an event filter on the children and route their drag events into the same logic. Turning off drops on the children wouldn't work, because then a drop there would not be taken at all.

One helper, AcceptsDrop, checks the mime data for a local URL. It is also where a run refuses the drop, using IsRunning. TakeDroppedPath maps the path: a folder is used as given, and a file gives its parent folder. File managers also put the URL in the text, so the filter has to keep the dpi box from pasting that text. The dpi must stay "300".

Tests should cover folder and file drops on the dialog and on the dpi box and a folder drop on the folder box, and check the folder and the dpi afterwards. A drop made mid-run must be refused and leave the folder unchanged.